Moving many files to the trash, deleting them, or copying and moving them does more file-system work than it needs to. Every parent folder is opened twice: once while the objects are checked up front, and again when the real work starts. The trash path also tries to create its folders on every use, even though they almost always exist already. With thousands of objects this overhead adds up. I want these operations to do only the opening and creating they actually need. What users see must not change: the same results, the same skips and failures, and the same refusal to start when a listed entry is bad.

Today ListObjects builds its own ParentFolder from the run, uses it to open each object's parent while splitting and looking up the list, and lets it go out of scope on return. Copy, Move, CopyAs, MoveAs, MoveToTrash, DeletePermanently and Rename then each build a second ParentFolder after validation, usually right after run.Start(). They call parents.Open(item.parent), or OpenParent for Rename, on the same parents that were just open. Every parent is therefore resolved and opened twice, and whatever the first pass had open is closed for nothing. My guess is that ParentFolder keeps the folder it last opened and reuses it when the next item shares that parent. If so, one long-lived instance gets that reuse across both phases for free.

The fix that fits the existing design is to make ParentFolder belong to the caller. Each operation creates it once, before OpenTarget or before the listing, and hands it to ListObjects by reference. ListObjects stops owning one. The same instance then serves the work loop, so the folders opened during listing are still open when the work needs them. I prefer this to having ListObjects store an fd inside each Listed item. That would hold one descriptor per listed object, which matters with thousands of objects. It would also duplicate the caching ParentFolder already does. I'll update the comment above ListObjects to say that the folders opened on the way stay open in parents for the call that follows.

Some details need checking. The ParentFolder constructor now runs before run.Start(), and in Copy and Move before OpenTarget. I need to confirm that constructing it does nothing that depends on the run having started. Because it is declared after target, it is destroyed first, which is harmless. ListObjects' scanning of trees for Copy, and for cross-device Move, now happens while parents may still hold a folder. I should check whether ParentFolder ever holds more than a bounded number of descriptors, so the longer lifetime cannot push a deep scan toward the fd limit. Error reporting should stay as it is: the callers still call run.Fail(errno, item.parent, false) when Open fails. The bail-out paths return from the lambda, and parents is cleaned up there.

The trash has the same kind of waste. OpenOrMake always calls mkdirat first and treats EEXIST as fine. OpenTrash calls MakeFolders on the data location every time before opening it. Both are mostly wasted calls when the trash already exists. I'll have OpenOrMake try openat first. It returns that result when it succeeds or when errno is anything other than ENOENT, and otherwise falls back to mkdirat and a second openat. OpenTrash will open the data folder directly and only call MakeFolders and retry when the open fails with ENOENT. Other failures still reach the fstat check and come back as errno, just as before.

One consequence of the reused ParentFolder is that the work acts on the parent opened during lookup rather than resolving the path a second time. That is probably what we want anyway, but I'll keep it in mind in case some step relied on a fresh lookup.

Tests should pin down behaviour rather than call counts. A batch of objects from one folder, and a mix from several folders, must copy, move, trash and delete correctly. A missing or bad entry must still stop the call before anything changes. Rename, CopyAs and MoveAs must still work on a single object. Trashing must still create the trash folders and the data location when they are absent, and must reuse them when present. A data location that exists but cannot be opened must still report an error instead of trying to create it.